The diary's date-text module carries its own date helpers that mostly repeat the core ones. One turns year, month and day into a date value by calling the core function and casting the result. Another splits a date value into a small year/month/day struct. There are also private copies of the unit flags for US dates and the 12-hour clock, and the diary form parses key dates with its own routine. Every caller should use the core date and unit-flag names, so there is one way to build and read dates. Displayed text and diary behaviour must not change.

Today `CivilToDateValue(y, m, d)` does nothing but `static_cast<double>(DateValue(y, m, d))`. `DateValueToCivil` does two jobs. It guards the input: the value must be finite and its floor must lie between -693593 (1 Jan 0001) and 2958465 (31 Dec 9999). Then it fills a `CivilDate` through `DateOfValue`. `DisplayDateText` and the form's `DateKeyText` are the only places that need the split, and both format year, month and day at once. So the struct adds nothing. The part that matters is the range guard.

My plan is to drop the wrapper and the struct. The range guard stays as a small check that only hands back the whole day number, and each caller passes that number to `DateOfValue` itself. I considered keeping `CivilToDateValue` as a thin alias. That keeps two names for one thing, and new code would go on picking the wrong one. The unit-flag copies go the same way. `kUnitFlagUsDate` and `kUnitFlagClock12` test the same bits as `kUnitUsDate` and `kUnit12Hour`, and the global-format test already sets `UnitFlags` with those core names. The form's private `KeyDate` also repeats parsing that the trip list probably already has as `LineDateValue`. `FormActivate` can use that instead, treating 0 as "no date". Before I switch, I still need to confirm that `LineDateValue` rejects the same bad keys `KeyDate` rejected: fewer than eight digits, non-digits, and a month or day out of range. I also need to confirm it never returns 0 for a real key date. Day value 0 is 30 Dec 1899, so that is probably not reachable, but I should check.

In these form tests, every `CivilToDateValue(...)` becomes `DateValue(...)`. That covers the date pickers in the mark-by-span test and the `SelectDiaryDay` / `SelectDiaryDays` calls in the calendar tests. `DateValue` looks to return an integer day, since the wrapper had to cast it. So each call now relies on an implicit conversion wherever `SetDate` or the select helpers take a double. For whole days the value is the same. I should check that this file gets `DateValue` in scope. The text tests needed `core/trip_list.h`, so this file may need it as well.

The guard keeps its bounds exactly. A value such as 2958465.99 must still be accepted, because the floor is what gets checked, and it must come back as day 2958465. A value of 2958466.0 or -693594.0 must be rejected. NaN and huge values still give empty text. Negative fractions still floor downward, so -1.5 stays 28.12.1899. `DisplayDateText` must still ignore the time of day.

Other places have to follow. The header loses `CivilDate`, both removed helpers and the duplicate flags, and gains the day check. `TripDateTimeText` and `DisplayDateText` switch to the core flag names. The form file drops `KeyDate` and includes the trip-list header. Any other caller of the removed names elsewhere in the project still needs a search.

For tests, the civil round-trip test no longer has a pair of functions to exercise, so I replace it with bounds checks on the guard. Those check both ends, the rejected neighbours just outside them, the late-in-the-day value, and that 1 Jan 0001 prints as 01.01.0001. The existing display expectations stay as they are. They cover 41632.0 for 24 Dec 2013, US and European order, 29 Feb 2000 and the 1899 epoch. The calendar and span tests here should pass unchanged apart from the constructor name, and that shows the diary behaves the same.